When the two armies end up on opposite banks of a river and the only crossing is a crowded bridge, the computer player gets stuck. Its riders sit a few tiles from enemies they can only reach by a long detour. It keeps recruiting by its usual mix, so nothing that shoots over the water arrives. Its siege engines also do not settle on tiles from which they could already fire across the river. The game stalls. The computer should recognise this stand-off, build long-range engines to break it, and move those engines into positions where they can shoot across the water.

At the start of each turn, beginTurn resets the chasers and compares army values to set ahead_. Nothing looks at how the terrain splits the armies. In chooseKind, the kind to recruit comes only from a score over the enemy's kinds. In planMove, a siege engine whose goal is an enemy has its distance reduced by the kind's maxRange, and a tile closer than minRange costs 4. That distance still comes from walking toward one goal. So a tile across a river can be a perfect firing spot and still look far away, and no other enemy within range counts at all.

I want a cheap signal for the stand-off, computed once per turn. It goes into a new standOff_ member declared in the header. For each living mounted unit of mine, I take the nearest living enemy within a Manhattan distance below 5. Then I ask fields_.between for the mounted walking distance from that enemy to the rider. If the walk is at least 6 longer than the straight distance, that rider is barred. Three barred riders is enough to call it a stand-off. Riders with no enemy that close are skipped, so a rider far from the front does not count. Ties for nearest keep the first enemy found, which is fine for a rough test. I count riders and not every unit because riders are the ones that keep trying to go round.

For recruiting, a learned weighting is not worth it here. When standOff_ is set and the existing units count in chooseKind is at least 25, I return Trebuchet if it is allowed and affordable, otherwise Catapult under the same conditions. If neither fits, the normal scoring runs unchanged. That means a short purse never blocks recruiting.

For movement, I could rework the distance fields so siege engines see water as crossable. That would disturb every other use of those fields. A local check is simpler. A small helper, inFiringPosition, asks whether any living enemy is within inRange of the unit's kind from the candidate tile, using the tile split into x and y by the board width. When a siege engine with an enemy goal stands on such a tile, its distance drops to zero. I only do this when distance is still positive, so tiles that already score zero are left as they are. The minRange check is probably covered too, as long as inRange honours the minimum, which I still need to confirm.

Tests should build a map with a river and a single bridge blocked by units. Three or more of my riders should sit within 4 tiles of enemies they can only reach the long way. With enough money and the units threshold met, the AI should recruit a Trebuchet, or a Catapult when the Trebuchet is unaffordable or not allowed. A siege engine should choose a tile that has an enemy in range across the water. On open ground, standOff_ should stay false and recruiting should not change.